When the case database file has damaged pages, the program should not quietly open it, show partial data, or copy it as a backup. At startup it should tell the user that the file is damaged, that it was left untouched, and that it should be restored from a backup. A backup attempt should refuse in the same way, without writing a copy or leaving an empty backup folder behind. The user must never be left trusting a corrupt file or a corrupt backup of it.

A damaged store is easy to produce for a test: write about thirty cases, each with a 300-character remark so there are enough pages, then cut 2920 bytes off the end of the file. PRAGMA quick_check then no longer returns "ok". A previous test already reports and skips a single damaged id, but a store whose pages are broken is a different problem. Opening it may partly work, and a file-level backup would faithfully copy the corruption. So I want to run an integrity check when the store opens and again before any backup. When the check fails, both paths show the same message: "案例数据库文件已经损坏，程序没有改动它，请用备份还原！".

The backup has to fail before it creates anything in the chosen target, or at least clean up after itself, so the folder the prompter picked stays empty. The window should show no nodes, and the store file must keep exactly its truncated bytes, with no repair or rewrite. The test pins all of this: the single refusal text at start, empty Nodes, the same text on N2Click, an empty target, and unchanged db bytes.